There is no way to practise a single level. Play always starts a game for the high scores, so a player who wants to rehearse one level has to play through to it, and that run then asks for a high-score entry. I want the main menu to offer a practice choice where the player picks the level with the keyboard, pad or mouse before starting. I also want a practice game to be startable straight from the command line, before the menu appears. Practice games must never lead to a high-score entry.

Today `Active_Menu` knows four items, Play, Options, Scores and Quit. `Menu_Item_At` maps the pointer to one of them through `MENU_BUTTON_AREAS`. Choosing Play releases the menu music, runs `Play_Game`, and calls `Get_High_Score` whenever `GAME_STARTED` is false afterwards. Screen output is handled by hand in the loop. A `ScreenCopyTYPE` is used, the pointer is put on the buffer with `show_mouse`, and the pointer is lifted before a new item picture is drawn. A `surface_changed` flag and the last copied pointer position decide whether to copy at all. The loop ends with `show_mouse(nullptr)` so shutdown can destroy the buffer safely.

The practice choice needs a fifth stop that does not fit `MENU_BUTTON_AREAS`. It has no item picture, and it has parts of its own: words to start the game and two arrows to step the level. I am giving it its own object and letting `HighlightTYPE` count up to `PRACTICE_ITEM` only while the line is open. The open state is re-read every pass through `Set_Items`, since it probably depends on a setting that can change while the menu runs. The existing `static_assert`s stay tied to `QUIT_ITEM`. They still describe the pictures and rectangles of the four real buttons. When the practice line is lit, the item picture falls back to the `NO_ITEM` image.

For input on the practice line, Left and Right change its level rather than moving the highlight, so I zero the step when `steps.Across()` is nonzero. A click on an arrow steps the level once and rearms the gate, so a held button does not repeat. A click on the words chooses the line like any other item. Choosing it goes through a shared `play` lambda. The lambda handles both Play and practice: it stops the music, calls `Ask_Practice` when there is a level, plays, and enters a high score only when the game ended and `Practice_Level()` is unset.

A level given on the command line means `Active_Menu` takes a `practice_level` and runs `play` before the menu ever shows. `Read_Level_List` therefore has to move above it. `menu_bg` now starts as null, and the lambda releases it first, so I need to check that `Release_Sound` tolerates a null sample. The line must also be redrawn whenever something covers it. That means calling `practice.Forget()` after an item picture is drawn and after a box or screen returns. `Update_Practice_Line` erases the line once it is no longer open. While entering, I draw it before the fade so it fades in with the rest of the menu.

The hand-made copying is worth dropping rather than extending. The display layer now copies only what changed and draws the pointer itself through `Show_Picture_And_Pointer`. The display tests claim the screen always ends up holding the picture. That makes `ScreenCopyTYPE`, `surface_changed`, the pointer lifting and the final `show_mouse(nullptr)` unnecessary. A fifth drawable area would also have needed its own `surface_changed` bookkeeping. The button screens and the prompt boxes are being moved over the same way. `fade_in`/`fade_out` become `Fade_In`/`Fade_Out`, presumably so fades go through the same display path.

Tests should pin down the following. The practice stop is reachable only while the line is open. Left and Right on it change the level and leave the highlight where it is. An arrow click steps exactly once per press. A finished practice game never reaches `Get_High_Score`, while a finished Play game still does. A command-line level starts a game before the menu appears. The display tests check that the screen matches the picture after each kind of change.